The tree search's knobs are scattered. Some are fields of its settings: trials, partition trials, round size, refine trees, sweeps, window and rebuild. Many others are constants buried in the search's implementation: the noise ranges of random trials, partition imbalances and leaf part sizes, idle rounds, rebuild part sizes and shares, and the crowded path window. A caller cannot see, tune or report them in one place, and tests cannot run the search under the exact values the product uses. Every knob of the search should be one value the caller passes in. The product's chosen values, with their measurements, should live with the driver.

Today `Settings` carries a handful of loose budget fields: `trials`, `partition_trials`, `round`, `refine_trees`, `sweeps`, `rebuild` and `window`. The rest of the search's behaviour is fixed by file-local constants in the implementation. These include max_alpha and max_temperature for noisy greedy trials, the imbalance ranges and leaf part sizes for partition trials, crowded_path_window, idle_rounds, and the whole family of rebuild constants. So the header's promise that the result "depends only on the network and the seed, trials, partition_trials…" is only half the story. The constants also shape the result, yet nobody outside the implementation can change or print them. The settings also spell out their own deadline type (an optional steady_clock time point), their own interrupt alias pulled from the optimiser, and a raw progress function pointer plus context.

I want one tuning value that holds every knob. `Settings` keeps `seed`, `threads`, the `objective`, the deadline, interrupt, progress and the `exact` hook, and gains a single `tuning` field. The determinism sentence then reads "seed, tuning and exact settings", which is finally accurate. The `exact` comment should refer to the tuning's exact_most_leaves rather than a hard-coded 35. I could have added each constant as another field of `Settings`. That would bloat a struct that also carries callbacks, and it would mix budget with control. A separate tuning type lets the driver hold a complete strategy value it can describe. It also lets other builders take just the piece they need, such as the partition parameters and the window settings used by refine.

The deadline, interrupt and progress types move into a shared vocabulary header, and the trees header stops including the optimiser's. That keeps trees independent of the optimiser. `Interrupt` is still the same call-from-the-searching-thread contract, so I'll tighten the comment to say it is checked from the calling thread and no other. `objective` becomes the vocabulary's `Objective`. The implementation loses its constants and reads them from `settings.tuning`. One constant it keeps is partition_stream, which is a seed stream, not a knob.

Callers must change too. The driver fills `tuning` from its strategy, and tests must take the product's values rather than defaults. So a test should pin down that a search with the driver's tuning still finds valid trees whose cost matches the replay. It should also check that refine never makes a tree costlier, and that two runs with the same seed and tuning and no deadline give the same tree regardless of thread count. Where `Tuning` has no sensible defaults, every construction site needs a look.